In the ledger tests, a comment about the station file's safety copy being older than the entries sits above the wrong test. It describes EntriesTheStationFilesCopyLacksStayInTheCallFile, but it is stacked on top of another test's comment. Each test should carry its own description so readers are not misled.

Right now two comment blocks sit back to back above WhatTheCallFilesCopyLacksStaysInTheStationFileHoweverOld. The first says the station file's safety copy is older than the entries and could not be renewed since, and that the settled entries it lacks stay in the call file, however old they grow. That is the scenario of the next test, EntriesTheStationFilesCopyLacksStayInTheCallFile, which names its old copy "older-switch.mdb.bak". The second block is the one that actually describes the test right below it. Someone reading top-down would take both as the spec for the first test, and the next test would have no comment at all.

The fix is to move the three-line comment so it sits directly above EntriesTheStationFilesCopyLacksStayInTheCallFile. I keep the wording as it is. I would not merge the two blocks into one, because they describe opposite directions of the same guarantee. Only comments move, so no test behaviour changes and nothing else needs touching.